The same permission-bits helper for files and folders is copied into several test files, and the copies differ: one returns an unsigned mode and 0 on failure. The test helpers also carry their own loopback listener, which duplicates the project's. Tests should share one version of each.

Today the shared test helpers define free_port and a listen_on_loopback(backlog, port&) that opens a close-on-exec TCP socket on 127.0.0.1. The project already has a listen_on_loopback(unsigned*) of its own, so the helper version is a second copy. SilentListener and ReceiptListener use the helper version, and they can call the project one directly, converting the unsigned port. That project socket is not close-on-exec yet, so it needs SOCK_CLOEXEC to keep the behaviour the helper version had. With that done, the helper listener can go. At the same time, three test files each define mode_of. Two return int, with -1 when stat fails. The ini file test returns mode_t, with 0 on failure.

I'll put a single int mode_of in the helpers, using stat and masking with 07777. That needs sys/stat.h and a declaration in the header. I'm choosing int with -1 because 0 is a real mode and can't signal failure. The ini test's comparisons against 0600u then become 0600. Each test that used a local copy needs to include the helpers header. The existing tests that assert 0600 and 0700 modes should still pass unchanged with the shared helper.